When the program gets a termination signal such as SIGTERM, it dies without an orderly shutdown. The app object is never destroyed, so the temporary directory made for an open archive stays on disk. A signal should instead end the program in order: the main loop returns normally, the app cleans up, and the process exits with status 0.

Today main builds a CTavroApp, calls InitInstance and then QApplication::exec. Nothing handles SIGTERM, so the default action kills the process. The CTavroApp destructor never runs, and the per-archive temp directory is left behind. The test already checks that destroying the app removes that directory, so the fix is to turn a signal into a normal return from the event loop. Calling quit from inside a signal handler is not allowed. I plan to have the handler only record the request and wake the Qt side, probably through a pipe or socket notifier, and have the Qt side call quit. A signal can also arrive before exec starts, even during InitInstance. Such a request must stay recorded, and main must skip exec when it is set. That is why the quit state needs a query that main can read.

The test opens an archive and installs the handling on qApp. It raises SIGTERM from a zero-delay timer. As a guard against the signal being lost, it arms a 5000 ms timer that makes the loop exit with 1. The test expects exec to return 0 and the request to stay set. It also checks that after the app is reset the temp directory is gone.